Asking the desktop to open a path currently passes anything to the system opener. It will launch a .desktop launcher, open an ordinary file with whatever app the desktop picks, or follow a symlink elsewhere. Only a real folder should be opened; anything else should be refused with an error.

Right now `open_with_desktop` copies the path straight into the argument list for `xdg-open` and spawns it without checking what the path is. The callers mean "show this folder", but the opener decides what to do based on the target. A `.desktop` file gets run as an application, a text file opens in an editor, and a symlink takes it wherever it points. So I check the path before spawning. I use `lstat` rather than `stat`, because `stat` would follow a link and accept a symlink to `/etc` or back to the parent. Anything that is not `S_ISDIR` gets `strerror(ENOTDIR)`. If `lstat` itself fails, I return `strerror(errno)`, so a missing path reports ENOENT and the opener never starts.

The existing opener tests use made-up paths like "/x" and "/same/folder". With the check in place those would be refused, so they need real directories under the scratch area. That includes the path full of shell metacharacters, which has to be created first. A new test should pin down the refusals: a plain file and a `.desktop` file get ENOTDIR, and so do a symlink to `/etc` and a self-referencing directory link. A missing name gets ENOENT. In every refused case the opener should not be called at all.